Several test and widget sources do not match the project's formatter output. There are long expressions broken at odd places and initializer lists wrapped unevenly. The formatting check flags them and creates diff noise for later edits. The code should match what the formatter produces, with no change in behavior.

In the decorations test, alphaAt reads a pixel through reinterpret_cast<const std::uint32_t*>. The cast and its index are split across two lines in a way the formatter would not choose. The loop in GitMarksAndButtonsReadAsTheirState wraps its braced list of icon names partway through. The formatter keeps the cast on one continuation line after the assignment. It puts the whole list on the line after the loop variable. So the fix is to reflow both to that shape. I should not rename anything or restructure the expressions, because the goal is only layout.

The same reformatting probably touches other files too. That includes the fit_bin size-allocate one-liner and the runUntil assertions in the layout tests, so I will rerun the formatter across the tree instead of hand-editing. No new test is needed. The existing decoration and layout tests should pass unchanged, and the format check should come back clean.